The command-line tool has no commands for working with a channel file: the hook that should register them does nothing, so a user cannot inspect, validate or rewrite a .bin/.sgn file, or produce one to test with, without the GUI editor. I want `info` (a readable summary), `dump` (the whole file as JSON), `check` (list every wrong length, checksum, CRC or out-of-range index), `resave` (open and save exactly as the editor does) and `sample` (write a valid demo file). For scripting, `check` must exit 0 when clean, 1 on findings, and 2 when the file cannot be read.

Right now `addFileCommands` takes the `CLI::App` and the exit-code reference and registers nothing, so none of the file subcommands exist. The library already reads, builds, writes and dumps channel databases. This function just needs to wire those pieces to subcommands and report their results. All four subcommands that read a file load it the same way. So I want one helper that reads the whole file, parses it with `readChannelFile`, and prints the reader's messages to stderr on failure. It also notes how many bytes the parsed content actually covers. I take that from the size of `serializeUnchanged` of the parsed database, which tells me whether trailing bytes follow the CRC trailer.

For `check` and `info`, the numbers a save would write should come from the real save path rather than from a second checksum implementation that could drift. I copy the database and run `buildChannelFile` on the copy with default `SaveOptions`. The copy's header and block head then give the recomputed `dataLength`, `channelDataLength` and checksum. The CRC is the last two bytes of the built buffer, read big-endian. The per-section lengths are simple. Satellites are 52 bytes each plus 1, transponders 16 plus 2, channels 44 plus 4, and favourite groups take 7 bytes per member plus 28 per group. I compute these directly from the counts and compare each against the stored `sectionLength`. Checksum and CRC print as four-digit hex. The others print in decimal.

Index findings matter as much as the lengths. A transponder whose `satelliteIndex` is at or beyond the satellite count gets a finding, and so does a TV or radio channel whose `transponderIndex` is at or beyond the transponder count. Favourite members are stored flat for all groups. I walk them with one running position while looping groups and their per-group member counts, so each finding names the group and the member's position inside it. Every finding is one line prefixed with the path. The exit code is 1 if any exist and 0 otherwise. Load failures use 2, which keeps "bad file" apart from "unreadable file" for scripts.

`resave` writes over FILE unless `-o` is given. It passes `defaultCurrentTransponder` in the options, which I expect matches what the editor does on save. `sample` builds a database from `SampleOptions`. `--max` switches to the capacity preset but still applies `--seed`, and the file is written through `writeFileAtomically`. The stated limits (255 satellites, 1000 transponders, 10000 channels, 125 groups, 60000 extra bytes) appear only in the help text. Whether `makeSampleDatabase` clamps or rejects values beyond them still needs a look.

The option storage has to outlive `addFileCommands`, because the callbacks run later during parsing. So the file path, the output path, the sample options, the seed and the max flag live in `shared_ptr`s captured by the lambdas. Sharing one file string across subcommands is fine because only one subcommand runs per invocation. I should confirm that `commands.h` declares this signature and that the main program calls it and returns `exitCode`. The headers for reader, writer, checksum, byte order, JSON and sample data must provide `readWholeFile`, `latin1ToUtf8` and the rest.

Tests should pin down several things. `check` on a freshly generated sample exits 0 with no output. Flipping a payload byte yields checksum and CRC findings and exit 1. Appending bytes yields the trailing-bytes finding. A missing file exits 2. Running `resave` on a corrupted file makes a later `check` pass. An out-of-range favourite member is reported with the right group and position.